Three pieces of logic are copied in several places. Starting the run's clock on the first track event is written out in both the track-started and track-finished handlers. Finishing the track phase repeats part of the end-of-download teardown. The "file is present, fetched or kept" test is spelled out in more than one caller. I want each defined once, so later changes cannot leave the copies out of step.

Today `TrackStarted` and `TrackFinished` both check `tracksPhase_` and, if it is not set, set it and stamp `runStarted_` with `Clock::now()`. Whichever track event arrives first starts the clock. I am moving that into one private helper, declared next to `DrawLive` and `ClearLive` with a comment saying the first track event starts the clock. It returns early once the phase is entered, so later events never reset `runStarted_`. The order in both handlers stays the same: the phase is entered before `running_` is touched or the `started` time is taken.

`TracksDone` currently does `ClearLive()`, clears `running_` and resets `tracksPhase_`. `EndDownload` also begins with `ClearLive()`, so I am making `TracksDone` simply call `EndDownload` and not keep a second, partial teardown. I still need to check the rest of `EndDownload`. It has to clear `running_` and reset `tracksPhase_`, and it must not do anything that is wrong between the tracks phase and the real end of the download. Otherwise a second run could keep the stale `runStarted_`. Separately, the fetched-or-kept test becomes `TrackReport::ok()`, used by `DownloadFile` and `TrackRun::Finished`. A test should check three things: `runStarted_` is set only by the first track event, a new run after `TracksDone` starts a fresh clock, and `ok()` is true only for `Fetched` and `Kept`.